The stage tests check that the first two areas contain every kind of mechanism somewhere. They do not check that a new player actually runs into those mechanisms on the way through. A duct or a shutter can sit off the path the story takes, and no test notices. The tests should pin three things. First, the first character's shortest road through areas 1 and 2, stage by stage. Second, the mechanisms that road meets in each stage, from its way in to its door out. Third, that the duct piece is really crossed by crawling its pipe, from either side, and that no ledge is placed right under a ceiling.

The stage-contents tests today only scan the records. `TheFirstTwoAreasShowEveryKindOfMechanism` asks whether a code such as 11 (a terminal) appears in the first areas at all. That says nothing about whether a player meets it. The generator is also gaining a check that makes it retry a layout when the road misses a required mechanism, with the message "the road misses a mechanism". That check works through a planned route from the road's entry to `needs.roadTo`, so the tests should state the same promise from outside.

For the road test, I walk `dataset::ShortestStoryRoad(StageFamily::kFirstStory)`, keep the entries with `area < 2`, and build "bin/A-S" paths. I assert they equal a fixed list of eight stages: 1-1 to 1-4, then 2-1, 2-4, 2-5 and 2-8. Each stage has the mechanism bits it must meet, for example a shutter and crumbling floor in 1-1, and a pipe and conveyor in 1-3. Pinning the road first matters. If the road changed, the per-stage expectations would be checking the wrong stages.

For each stage I call `dataset::MechanicsOnRoad` on its record and require that the wanted bits are all set. I also OR the results together and check the six families a new player should learn: shutter, conveyor or jump pad, crumbling floor or pitfall, pipe, glass or breakable wall, and terminal. Terminals count only with a camera on their screen. That is decided inside the road check, so the test need not repeat it.

The duct needs its own test, because the mover is learning to crawl pipes (codes 86–88). The room piece "duct crawl" is only useful if it is a real way through. I build a small walled record in the test: the floor on row 14, the piece stamped in at column 4 using a code map ('.', '#', 'S', '{', '-', '}'), the start at column 1 and the goal at column 17 on row 13. Then I plan from the start to the goal and require `kMetPipe` on the plan. I run it for both the piece and `dataset::Mirrored(*duct)`, since rooms get placed in either orientation. Any character the piece uses outside the code map fails the test loudly rather than being silently treated as air. The record also sets bytes 2920 and 2921 to 1, which the planner probably needs for a valid stage.

Ledge climbing is also new: a hang, then a climb ending 60 up and 36 ahead, needing about 70 pixels of room. So a ledge tile (codes 30–34) directly under a solid block is useless, whatever floor height its room was fitted to. For every built-in stage I scan rows 2 to 44. For each ledge I ask `map.SolidOverlaps` over the two cells above it, 80 pixels tall, and require nothing there. Starting at row 2 keeps that box inside the map.

The test file now includes the room-designs header for `FindRoomPiece` and `Mirrored`. It probably also needs `<map>` for the static code table, and that should be checked. These tests lean on the generator's new road check and the retry limit on route spots. If generation changes, the fixed road list and the per-stage bits are the first things that will need a look.